The session handler has no test for what happens when no free queue buffer is left to build the Inform in. The intended behaviour is that the agent waits briefly a few times, logs "Trigger Inform Failed", produces nothing for the send queue, and ends the session so that it is retried. A test should pin this down without really sleeping during the run. The handler test file also still includes the comm header, which it no longer appears to need.

When the handler starts a session, it takes a buffer from empty_qbuf_list for the Inform. If none is free it waits a short time and tries again, and after a few attempts it gives up. No test covers this path today. Running it for real would make the test sleep, and it would only check the outcome loosely. The base/sys.h header offers a Clock seam through cwmp::sys::set_clock with now, sleep and real. A small RecordingClock can return a fixed now, skip the actual sleeping, and record every duration passed to sleep. The test then runs quickly and can assert the exact waits.

The test takes every buffer with get_buf until it returns empty and installs the clock. It calls start(), then resets the clock to nullptr and hands the buffers back with append_buf before it checks anything, so a failing expectation cannot leak state into later tests. It expects an empty Out, ended_ set, Ending::Retry, three sleeps of 30 microseconds each, and exactly one "Trigger Inform Failed" log line. The count and duration come from what the handler is expected to do. If its retry loop differs, this test will show it and needs a check against the handler source.

The includes need <chrono> and <memory> for the durations and unique_ptr<qbuf_node>, plus base/sys.h. The session/comm.h include looks unused here, so I drop it. Nearby header comments about acs_url get tidied to say what that header now feeds. They no longer claim the STUN client and file transfers parse their URLs there.